In an all-files run, every file the directory listing has already found to be a regular file is still looked at again by name before it is opened. That second look does nothing useful, and it adds work for every file in a large folder. Files from the listing should be opened straight away. A name the user typed should still be looked at first. Nothing visible should change. If a listed file has since become a folder, a FIFO, unreadable or gone, the user should get the same message as now. A FIFO must never be read or waited on.

Today `LoadInputFile` loads a name only one way. It looks at the name first, because opening a device can act on it, then opens the file, and the open file's type is checked again. That caution matters for a name the user gave. It is redundant for a file an all-files listing has just found to be regular. I can't drop the look everywhere, because single-file mode still takes arbitrary names.

So I want the caller to say how the name was found. A default argument that keeps the look-first behaviour leaves every existing caller as it is. `ReadInputPath` and the read context need to carry the choice through. `AnalyseFile` picks the listed way only when `settings.singleFileMode` is false. The listing can be stale, so the listed path has to rely on the check it already makes on the open file. For a FIFO, the open itself must not block waiting for a writer. That probably means opening without waiting and then checking the type, and I'll need to look at how the open is done now to be sure.

The edge cases are what the name holds when it is opened. It may still be a regular file. It may be a directory, a FIFO, a file without read permission, or gone. Each of these must give the same bytes, truncation flag and problem text as the look-first path. Permission is awkward under root, which can read a mode-0200 file. The test has to expect success there when `geteuid()` is 0, rather than assume failure.

The test should build each of those cases in a temporary directory. For each one it loads the file both ways and compares bytes, `truncated` and `problem`. It checks that only the readable cases come back without a problem. The listed load runs asynchronously with a timeout. If it hangs on the FIFO, the test records a failure and opens a non-blocking writer so the test can't hang. Two direct assertions anchor the comparison so it can't pass with both paths wrong: the expected bytes of the regular file, and the FIFO message "is a FIFO, not a regular file".